The DaoSharing tests SecondCopyWaitsForTheFirstCopysTransaction and LockHeldPastTheTimeOutRaises3260 fail intermittently under the sanitizers. The child process can release its lock before the test's own copy finishes opening the database, so the timing the tests check is lost. They should pass reliably no matter how slowly the database opens.

Right now each test starts the helper child in "txn" mode, waits for its "ready" line, and only then calls Open() on its own copy. Opening includes deriving the key from kPassword. That step can take longer than the child holds its lock: kHoldMs in the first test, "2000" ms in the second. Under the sanitizers it does. By the time db->Execute runs, the lock may already be gone. Then the first test measures a wait that is too short, and the second test never sees dao::err::CurrentlyLocked.

The fix is to call Open() before launching the child, so the slow key derivation is finished before the hold starts. The measured window then covers only the Execute call, because start is still taken right before it. Raising the hold times would also work, but it only pushes the race further out and makes every run slower. In the timeout test, SetBusyTimeout should stay ahead of Open(), as it is now, in case the setting is read at open time. The assertions themselves stay the same.